The test helpers still use the old console host access path: a free display-lock getter and a setter that installs a separately owned merged controller. The host now keeps the display lock and the merged controller in its resource scene. The helpers should go through that scene instead, so tests exercise the same objects the running host uses.

Right now ResetDisplayState takes GetDisplayLock() before it clears the shared ConsoleDisplayState. ScopedConsoleController owns its own korvane::CMergedController, adds the held-keys device to it, and installs it with SetConsoleController, then clears that in its destructor. The composer and the display services now lock through CResourceScene::GetInstance()->GetDisplayLock(). So the helper should take that same lock, or it would be guarding the state with a different mutex. I switch the include from ConsoleHostAccess.h to ResourceScene.h to match.

The controller helper is the tricky part. The scene owns its merged controller, and CMergedController has no way to remove a device. If I only added the stack-local device, the scene would keep a dangling pointer after the helper dies. So the destructor deletes the scene instance, and the next GetInstance() call presumably builds a fresh one. The game-loop test does the same thing by hand. I note this in the class comment. A test should show that input from the held keys reaches the console through the scene, and that a second ScopedConsoleController in a later test starts from a clean controller.